Several source lines in the probe tool run past the project's column limit, so the code does not match its formatting style and a formatter run would rewrite them. They should be brought into line without changing any text the tool prints or how it behaves.

Two entries in commandTable are each written on a single line that runs past the column limit: "is-partition" and "refresh". This is because their description strings are long. The command-line parsing code has the same problem in several places: the CLI::App constructor, the required DEVICE option, and the two JSON dump calls. The fix is to re-wrap these lines the way the formatter would. For the table entries, the trailing takesDevice bool moves to its own continuation line, aligned one column past the opening brace, under the entry's name string.

I could shorten the descriptions so they fit. But those strings are the subcommand help text that parseCommandLine passes to add_subcommand, so shortening them would change what users see. Re-wrapping keeps every literal byte-for-byte the same. A check should pin down that the help output and the command table are unchanged, and that running the formatter over these files is now a no-op.